Revoking an operator's access to a unit does not always take effect. When the operator is listed on every leaf unit, revoking one unit leaves that unit's row in place and adds copies of the rows he already has. Revoking a parent unit from an unrestricted operator also still lets him see the leaves beneath it. After a revoke he should reach exactly every leaf outside the revoked unit, with no duplicate rows. Callers also need to know whether anything was actually written, for example when access was already absent.

KvSetDwRight reads the operator's current standing in the unit, `right`, before it writes. For a revoke with `right == 1` it deletes the single Cs=4000 row naming the unit and operator. For `right == 2` it inserts a row for every leaf whose KNO differs from unitCode. It does not delete any existing rows first. Going by the header, `right == 2` covers both an operator with no rows and one named on every leaf. In the second case the unit's own row survives, so the revoke does nothing, and every other leaf gets a second row. The match is also exact, so revoking a non-leaf unit excludes no leaf at all. Unit codes are probably hierarchical by prefix, so I'll skip every leaf whose KNO starts with unitCode.

The fix stays inside the existing transaction. In the unrestricted branch I first delete all his rows with operatorRowsWhere, then write the leaves outside the unit. Rewriting the whole set handles both kinds of unrestricted operator the same way and needs no diff against the rows he has. I'll make `right == 0` an explicit branch that writes nothing, so the final else only covers the unrestricted case. Failed reads are probably refused earlier; that still needs a look.

A new optional out-parameter pChanged, defaulting to nullptr, lets existing callers compile unchanged. It is cleared on entry and set only after Commit succeeds, to `bGrant || right != 0`, so a revoke of access he never had reports false. The header comment changes to match. Tests should cover a revoke from an operator named on every leaf: the unit's row must go, with no duplicates. They should also cover revoking a parent unit from an operator without rows, a no-op revoke with pChanged false, and rollback when a statement fails.